The sample stereo pair can only be obtained as finished JPEG bytes. A test that wants to know what the scene should look like, for example to compare decoded pixels, or to build the same picture in another form, has no way to get the picture itself. Make the scene of each eye's image reachable on its own, for a given image size, so tests can reuse exactly the same picture.

Today SampleStereoImage builds a local lambda, paint, that draws sky, grass and a red square in blocks. The picture is scaled from exif.width and exif.height (cols and rows count 8-pixel blocks), and the square is shifted by cols / 8 for eye 0. The lambda goes straight into BaselineJpeg together with the EXIF APP1 segment, so the scene never leaves the function. The obvious fix is to lift the lambda into its own function, StereoPainter(eye, exif), that returns the BlockPainter. SampleStereoImage then only calls BaselineJpeg with that painter. That keeps one definition of the scene and avoids copying the colours and bounds into tests.

The lambda captures cols, rows and shift by value, so returning it by value leaves nothing dangling once exif goes out of scope. StereoPainter takes the whole SampleExif, not just width and height, so it matches SampleStereoImage's parameters. The header needs a declaration with a short comment. The output of SampleStereoImage has to stay byte-for-byte the same. Existing tests that use the sample pair should pin that down, and a new test can check a few block colours that StereoPainter returns for both eyes.